The X presentation test that checks every window pixel shows its nearest frame pixel is flaky on a loaded machine. It waits a fixed short time, takes a single screenshot and judges it, so if the first frames have not reached the screen yet it reports misplaced or lit pixels even though presentation is correct. The presenter is also about to push only the picture area to the X server when the surrounding black is unchanged. The test should give a slow system a few seconds to settle, while still failing when the picture is truly misplaced or the surround is not black.

Today the test checks the window geometry, sleeps 300ms, takes one screenshot, and then works out where the picture should sit: clientX, clientY, width and height, centred when the area is larger. It walks every pixel of the area. Outside the picture it counts any non-black pixel as lit. Inside, it decodes which frame pixel is shown from the red, green and blue channels and compares that with the nearest frame pixel, i * 400 / width and j * 300 / height. The first mismatch is kept for the failure message. That one screenshot decides the test. Under load the first presented frames may simply arrive later than 300ms, so the test fails for reasons that have nothing to do with scaling or placement.

This matters more with the presenter change. surfaceShow will send only the changed picture rectangle through SDL_UpdateWindowSurfaceRects when the bars are already drawn for the same inner rectangle and no menu is shown. It will send the whole surface otherwise. What is on screen at any moment then probably depends more on which frames have been delivered, so a single early look is even less reliable.

I could just lengthen the sleep, but a fixed wait slows every run and still guesses at how slow the worst machine is. Instead I poll: up to 20 attempts, each sleeping 250ms and then taking a fresh screenshot. The loop stops as soon as an attempt finds both misplaced and lit at zero. A healthy run costs about the same as before, and a slow one gets a few seconds. The geometry does not change between attempts, so it is computed once before the loop. misplaced, lit and first must be reset at the start of each attempt, so that the final assertions and the "first:" message describe only the last screenshot and not an earlier partial one. A failed screenshot should still stop the test at once through ASSERT_TRUE inside the loop. If the picture never becomes right, the final EXPECT_EQ checks still fail after the attempts run out.

The test still pins down the same contract as before. Every pixel inside the computed client rectangle shows its nearest frame pixel, every pixel of the area outside it is black, and on failure the first wrong pixel from the final screenshot is reported. The retry only forgives a late arrival. It does not forgive a steady wrong picture, and a stale bar or a leftover menu from the partial updates would still show up as lit pixels.